When an SPSA resume is refused because the spec, config or engine differ from what the saved state was made with, the message only says that something does not match. It does not say what. Users have to guess which file or field changed. The refusal should name the file and the field, with the old and new value, whenever the state can tell.

Today the saved SPSA state keeps only `spec_fingerprint`, a hash. A mismatched resume can say that the hash differs, but it cannot say why. To say why, the state has to keep the document that is hashed. The state struct gets a `fingerprint_source` string. `render_spsa_state` writes it after the existing six fields, and only when it is non-empty. `parse_spsa_state` reads it as an optional key from the object form. It does not become a seventh required field, because the record's array form and states written by older versions must still load. If the value is present but is not a string, I skip it as I would skip an unknown key. A bad value should only cost the detail in the refusal, not the resume itself. The return is built with designated initializers so the new member reads clearly.

Other code changes with this. The run computes the source first and derives the fingerprint from it. A fresh state stores both. A resume that matches copies the source into an older state, so that state learns what it was made with. A refusal adds the computed change after the mismatch sentence. Tests should pin down the exact wording for a changed engine, template, gain and added parameter. They should also check that a state with an empty source still gets the plain refusal, and that the field survives a round trip through render and parse.